The archiver's list file cannot carry every file name. A quoted name ends at the next quote, so a name holding a quote can only be passed unquoted, and only when it does not start with one and holds no space. The caller that writes the list has its own idea of what needs quoting. The two sides disagree on where names may break. Any name the writer accepts should come back from the parser whole, whatever blanks, quotes or control bytes it holds. The writer should refuse only names the format cannot express.

Today parseLine skips spaces and tabs. A name starting with a quote runs to the next quote, or to the end of the line if there is none. Any other name is the shortest blank-separated run that names an existing file, falling back to the first piece. Lines are split with find_first_of on CR and LF. Nothing lets a quoted name contain a quote. The callers' writer quoted only names containing a space, and its isListable check refused only names whose quotes it could not express. The two sides each kept their own notion of blanks, quotes and line breaks.

I want one definition of the format that both sides include, dozo/contracts/list_file.h, giving the blank test, the quote character, the line-break test and a listFileName encoder. Inside quotes, a doubled quote stands for one literal quote. The quoted branch becomes a small loop that copies characters until it reaches a lone closing quote or the end of the line. An empty result is dropped, as before. This changes how `"a""b"` is read: it used to be two names and is now one name with a quote in it. That seems acceptable, since the writer never produced it. I leave the unquoted existing-file heuristic alone, and only swap its blank test for the shared one. The line split moves to the shared line-break predicate, so what the writer refuses and what the parser breaks on cannot drift apart.

On the caller side, listText writes one encoded name per line with CRLF, and isListable turns into a check that reports the offending entry. The test should build names for every byte from 0x01 to 0x1F, placed at the start, middle and end, and mixed with spaces and quotes, plus names like one with a leading quote and one with doubled quotes. It should expect the writer to refuse line breaks, the empty name and an embedded NUL. It should alternate LF and CRLF endings, then check that the archive lists exactly those names and each file's contents come back intact.